The batch statement's chosen size of 100 articles rests on an assumed 64 KB limit on Firebird 3 statement text that nobody has checked. The timing run should also try much larger sizes and report each statement's text size, so the limit can be confirmed or ruled out. The justification should then rest on the real figures. Saves whose batches end on a time bound with odd counts should also stop paying for a fresh prepare each time.

The comment on ArticlesPerStatement says Firebird 3 accepts at most 64 KB of statement text, at about 330 bytes per article, and treats that as a ceiling near 150. To test it, the sizes loop in the measurement should go on through 300, 500 and 1,000, and each row should give the text in KB, including rows that fail. I want a static function on the class that builds the handled statement text for a given count (database version defaulting to 8) and returns its UTF‑8 byte length, so the tool reports the real text and not an estimate. If 1,000 articles go through, the limit does not decide the size. The choice then has to come from the timings: prepare cost grows faster than block size, and one statement must leave progress and "Abbrechen" able to answer within 200 ms. On that basis 100 stays, and the comment needs rewriting to say so.

The prepare cost also matters in RunChunk. Each distinct count gets its own Shape, and batches cut off by the time bound come in any count, so each new count means a fresh prepare. I will round a count up to the next of 1, 10, 25, 50 or the per-statement size, and clear the ids of the unused places. The procedure then needs to return '-' and exit on a null id, and the answer check must expect places + 1 parts. A test should check that padded places give no results and leave the table unchanged.